In the editor, several caret and typing routines each fetch the current line's text with the same inline test. That test returns an empty line when the caret stands below the last line, but it has no lower bound on the line number. I want this lookup to exist in one place that also treats line numbers below 1 as empty, so every caller behaves the same.

TypeBytes, StepOverTrimmedBlanks and CaretColumn in this file each spell out the same lookup: if FCaretY is at most FLines->GetCount(), take FLines->GetView(FCaretY - 1), otherwise use an empty view. That covers a caret sitting one line past the end, where it is allowed to stand. MoveCaretVert, DoHomeKey and DoEndKey in another file repeat the same expression, with target.Line or caret.Line in place of FCaretY. Nothing in the expression guards against a line of 0 or less. Such a value would reach GetView with a negative index. Callers probably never pass one, but six copies of the same check make that hard to confirm and easy to get wrong in the next copy.

I'll add a const member LineView(int32_t Line) next to ClampedBlockPos. It returns FLines->GetView(Line - 1) when Line >= 1 and Line <= FLines->GetCount(), and an empty view otherwise. I'll declare it in the class with a comment noting that it gives no bytes below the last line, and replace all six inline copies with calls to it. For valid lines and for the one-past-end case, the results are the same as before.

Tests should cover:
- typing in overwrite mode on the empty line past the end, which should insert;
- a trimmed-blank step at the end of the buffer;
- CaretColumn at the end of the buffer;
- LineView(0) returning an empty view.